The source player engine's private helpers take bare boolean flags. `start` takes one for whether the track becomes the selection, and `installStream` takes one for playing. At the call sites a `true` or `false` says nothing about its meaning. The flags should read by meaning at every call, matching how the audio core now names its source and peak options.

Today `start(index, frame, target, bool select)` moves `selection_` to the started track when `select` is true. `togglePlayPause`, `next`, `previous` and `play` pass true, and `seek` passes false so the user's selection stays alone. `installStream(stream, bool playing)` probably hands that flag straight to `AudioCore::installSourceStream`. The audio core now takes a `SourceState` with values stopped and playing instead of a bool. So the engine's header has to follow anyway, and it is a good moment to name the selection flag too.

I'll add a private `Selection { moves, stays }` beside `TrackIndex` and have `start` take it. `installStream` will take `AudioCore::SourceState` directly rather than keep a bool and convert inside, so the same meaning passes through both layers. Every call site in the engine's source needs updating, including whatever calls `installStream`. That call still needs a look to pick the right state. Behaviour should not change. A test should pin that a seek keeps the selection, and that play, next and previous while playing move it.